Tests and callers write marker flags as bare hex values like 0x2 | 0x4 | 0x40, and size marker arrays with a literal 99. Readers can't tell what each bit or the 99 means. The public header should name the marker flag bits and the walked-entry count so callers can use names instead.

Today the header describes MarkerFlags only in a comment listing 0x1, 0x2, 0x4, 0x20 and 0x40. The header writer in appendSettings tests masks like 0x3 and 0x5, and the docs say each marker array must hold at least 99 entries. This test fixture repeats both habits: its everyGroup() settings set MarkerFlags to 0x2 | 0x4 | 0x40, and marker1_ and marker2_ are std::array<MarkerPoint, 99>. Any change to those meanings has to be tracked down by hand. So the public header gets an enum of marker bits (HALVIK_MARKER_1_LINE, HALVIK_MARKER_2_LINE, HALVIK_MARKER_MODE_WFM and friends) and HALVIK_MARKER_ENTRIES_WALKED for the 99.

I use the header's names rather than a local constant in the test, so the engine, the docs and the tests all share one definition. The values stay the same, so the bytes the fixture produces do not change. The existing expected outputs should pin that down, with no new assertions needed. The other tests and the settings writer switch to the names in the same pass.